On a slow line, every frame sends a cursor address even when the cursor is hidden. The cursor is moved back to the screen's recorded position after each step. Nobody can see a hidden cursor, so these bytes are wasted. Hidden-cursor frames should leave the cursor wherever drawing ended. A frame that shows the cursor again must still put it in the right place.

Right now `CursesTerminal::State::drawChanges` always calls `encoder.encode(drawn, screen, true, frameBytes)`. That third argument makes the encoder place the cursor at the screen's position on every frame, even when it is hidden. The comment justifies this because a terminal reports the cursor's place, and tmux does so to the tests. That is a weak reason to pay for a cursor address on each step over a slow line. I will pass `screen.cursor != CursorShape::Hidden` instead. A hidden cursor then stays where the last glyph left it. The first frame that shows it again still places it, because that frame's flag is true. I do not add a separate "cursor moved" check, because the shape already says whether the position matters.

The generator that writes test frames must do the same, or its expected bytes will no longer match. It should compute the same flag and pass it to `encode`. `printGrid` should report the cursor as null when it is not placed, so the tests stop requiring a position for a hidden cursor. A test should check two things: hidden frames produce no cursor address, and a hidden-then-shown sequence ends with the cursor at the screen's place.